The rectangles returned after drawing a stroke (from the page's single-object and whole-page draws, and from a pen-down on the manager) give right and bottom as the last painted pixel, not one past it. Anything that treats them as ordinary RECTs, such as invalidating, intersecting or taking width as right minus left, leaves off the final column and row of a disc. The returned boxes, and an object's stored bounds in page units, should follow the usual exclusive right/bottom convention, so that redraws and unions cover everything that was painted.

A pen dot today is boxed as centre ± R, with R = ceil(width + 0.6) and left rounded down to an even value. For a width-3 dot at (20, 20) that gives {16, 16, 24, 24}. The disc really covers pixels 16 through 24 inclusive, so under RECT semantics column 24 and row 24 fall outside the box. The same holds for the dot drawn through a view matrix at (30, 15), which reports {26, 12, 33, 18} while painting pixels 27 to 33 and 12 to 18. It also holds for the pen-down box at (50, 40), which has right 53 and bottom 43. Any caller that invalidates or blits this rectangle loses a one-pixel strip on the right and bottom.

I'd rather fix this where the box is built than have every caller add one. The values are typed as tagRECT and flow into unions and probably into invalidation, and all of those assume an exclusive edge. So right and bottom become one past the last pixel, and left and top, including the even-left rounding, stay as they are. The object's stored bounds come back through the inverse matrix, so they grow too: in the view-matrix test they should go from {6, 7, 13, 13} to {6, 7, 14, 14}. I still need to check how the inverse mapping rounds that far corner so it lands where that expectation says.

One edge needs care. An empty page's union must stay all zeros and must not pick up a stray extra pixel. Erasers are still left out of the page union, so with a pen dot of R 2 at (10, 10) and an eraser elsewhere, the union is only {8, 8, 13, 13}. I should also look for code that already compensates for the inclusive edge by adding one, or that compares bounds for hit-testing. That code would now be off by one in the other direction.

The tests should pin down the exclusive edges exactly. In this file that means the single dot {16, 16, 25, 25}, the view-mapped dot {26, 12, 34, 19} with its page bounds, and the page union {8, 8, 13, 13}. On the manager side, the pen-down box becomes right 54 and bottom 44. The scaled-width check should also be rewritten so it measures R from the last pixel, that is right minus one minus the centre, rather than from right itself. Each comment should name the inclusive pixel span so the convention is clear to the next reader.